When the component opens a workbook from a template file and later saves it back, nothing marks that file as in use. Another program or process can open or rewrite it at the same moment, and our save silently overwrites whatever they wrote. Saving an unchanged workbook also rewrites the file every time. We want two things. A workbook opened from a file should hold that file until it is closed, waiting for a configurable time when someone else holds it. Saving should refuse to clobber a file changed on disk, should report in-use and read-only files clearly, and should write nothing when nothing changed.

Right now `AddWorkbook(templatePath)` calls `engine::Workbook::Open`. That reads the bytes and holds on to nothing. `SaveAs` in `EngineWorkbook` always calls `workbook->SaveAs(path, true)`, which rebuilds the package and replaces the file whether or not anything changed. The adapter's `CodeOf` also turns every engine error other than InvalidArgument and OutOfRange into the generic Spreadsheet code. So even once the engine can report that a file is in use, is read-only, or changed on disk, callers would just see a vague spreadsheet failure.

The engine now has `OpenForEditing`, which marks the file as in use, waits according to `EditOptions`, and keeps the mark until the workbook is destroyed. Its `SaveAs` already routes a save to the held path through `Save`, and `Save` skips the write when there are no unsaved changes and throws ChangedOnDisk when the file was altered since it was read. So the adapter only has three jobs. It opens templates through `OpenForEditing` with application-wide options. It maps InUse, ReadOnly and ChangedOnDisk to matching `ErrorCode` values. And it exposes the wait through a new `SetInUseWait` on the application interface.

The awkward case is a workbook that holds no file, for example one made by `AddWorkbook()` with no template. Its first save should make the file and hold it the way opening does, so later saves are checked in the same way. That is `SaveAsNewFile`, which takes the edit options. The adapter branches on `HoldsFile()`: a held workbook uses `SaveAs(path, true)`, and an unheld one uses `SaveAsNewFile`. So each `OpenWorkbook` needs its own copy of the options. I copy `options_` into it in `Track`, which means the wait in effect when the workbook was tracked is the one its first save uses. The other option is to keep a pointer back to the application. I'd rather not, because workbooks can outlive Quit.

Saving a held workbook to a different path still goes through the engine's `SaveAs`, which probably writes that other file without moving the hold there. That seems acceptable. Tests should cover several cases. A second open of a held template fails with InUse after the configured wait. Saving an untouched template leaves the file's bytes alone. An external rewrite before save yields ChangedOnDisk and leaves that rewrite on disk. A new workbook's first save creates the file and then keeps it marked. A read-only target maps to ReadOnly. Quit or Close should release the mark so the file can be opened again.